The host-check worker probes its entries one at a time, and each probe blocks until it ends. One silent host costs the whole timeout before the next entry is even tried, so a cycle over many hosts takes roughly the sum of every slow probe, and a state change is noticed late. Several checks should run at the same time, up to a bounded number, with each result handled as soon as it arrives, whatever order that is. Stopping the worker must still end a cycle promptly. The test doubles must be able to script and observe this.

Today the tests use two fakes that mirror the blocking probes. FakeEchoProbe::Echo looks up a script by Host, and by default times out with a reply from "0.0.0.0" and TTL 0. It runs the action synchronously, so the action either calls OnReply straight back into the worker or throws EIdException. WaitForAbort polls the Abort descriptor for up to 30000 ms and then throws EIdAborted. FakeHttpProbe records "open …" and "get …" lines. It throws if opened over an open connection, refuses by default with the 10061 message, fails GetPage with "Read Timeout", and keeps connected state so LeaveConnectionOpen can mimic a proxied check that timed out. Every result comes back through a call stack or an exception, one entry at a time.

That is the cause. The worker cannot overlap probes while each one owns its thread until it finishes. The worker is moving to a CycleProber: Start an entry's ProbeJob, take whichever ProbeAnswer ends next from WaitNext with the stop signal, and EndCycle to drop anything left over. The fake has to speak that interface. Otherwise the new parallel logic in TCheckHosts, with its parallel limit, can't be tested. I am merging the two fakes into one FakeProber rather than keeping an echo fake and an HTTP fake side by side. A job now carries its kind (Echo, Connect, Proxy), host and port, so one script keyed by the job's host covers every kind. The per-kind defaults stay the same as before: echo times out, connect is refused, proxy fails with "Read Timeout".

Failures become data rather than throws. An Action returns an Outcome holding the answer, a delay and a never flag. Start runs the action on the worker thread, stamps the entry into the answer and queues it with a due time and a start counter. WaitNext picks the earliest due pending answer, breaking ties by start order, and puts never outcomes last. If that answer is already due, WaitNext returns it and records the entry in Ended. Otherwise it polls the stop descriptor for the milliseconds left, rounded up. When only never outcomes remain, it polls without a timeout until stop is raised, then returns nullopt. The connection state, the exception types and the probe_errors include all go away. The header, the benchmark's instant and waiting probers, and the worker itself change along with the fakes.

There are a few edges to get right. A zero delay must still go through the queue so ordering stays deterministic. Ties must follow start order, not vector position after an erase, which is why I keep the order counter. Never must not win against a due answer, so the comparator checks the flag first. EndCycle must clear pending, so a never probe from one cycle cannot answer in the next. After wraps any action and only overrides the delay.

Recording changes shape too. Calls become "echo <host>", "connect <host>:<port>" and "proxy <server>:<port> <request line>". The request is cut at the first CRLF so tests compare only the request line. MostInFlight keeps the largest pending size seen, measured right after a start. That lets a test check that the worker never exceeds its limit. Ended gives the order in which answers were handed out.

Tests should pin down several things. Answers scripted with different delays come back in delay order, not start order. MostInFlight equals the configured limit when many hosts are slow, and never goes above it. A Never probe ends only when the worker is stopped, and it ends quickly. Unscripted hosts get the defaults. Call lines carry the host, the port and the proxy request line.